The build produces false warnings from GCC 12 at -O3 wherever a name is made by joining a string literal and std::to_string, such as "i" + std::to_string(k). This happens in FormsWriter::declare and add_procedure, and in other test and tool sources. The warnings are noise and would break a build that treats warnings as errors. The goal is a clean -O3 build under GCC 12. The generated global and procedure names must stay exactly the same: i0…i5, n0, n1, x0, x1, s0…s3, and p followed by the procedure index.

Today FormsWriter::declare names its globals by writing a literal plus std::to_string of the loop index. This covers six integers, two counters, two reals and four strings, the strings split between strings_ and sources_. add_procedure does the same with "p" and procedures_.size(). The code is correct, but GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string and then warns falsely about it. The fix is to stop using that pattern while producing the same text.

I plan a small helper in this file's local scope, next to real_bits. It starts a std::string from the name and appends std::to_string(n) with +=, and I call it at each of the five sites. The helper takes size_t, because procedures_.size() is already a size_t. The int loop indices I cast to size_t explicitly, and they are small and non-negative, so the conversion is exact. I could rewrite each site inline the way the timer window name is built elsewhere, but five sites in one file suit a helper better. Suppressing the warning with a pragma would hide real problems, so I avoid that. Another file gets its own int version of the same helper, and a diagnostic gets a char-based rewrite; those are separate edits. Probably other operator+ uses with a literal on the left, like the describe text elsewhere, still need a look if they warn.

The output must match byte for byte, because names affect the program bytes. A test should build with the same options and seed as before and check that the produced binary is unchanged. It should also confirm that an -O3 GCC 12 build no longer emits the warning for this file.